Today the SHA-256 of a file can only be had in one shot, by handing over a path and getting back the hex digest and the byte count. Recording a write needs the digest of exactly the bytes the transfer read and sent, in the order they went out, including whatever follows the 0x1A end of data. Reading the file a second time afterwards could give a different answer if the file changed in between. The wanted outcome is a digest of what was actually sent. It has to work the same with libcrypto and with Windows CNG, and one-shot file hashing has to keep working unchanged.

In the libcrypto backend, sha256File sets up an EVP_MD_CTX and feeds it through digestFileBlocks with a lambda. It then finalises and writes out the hex string. The context lives only inside that one call. The CNG backend has the same shape with its own handles. The text stream reads the file in 64 KiB blocks, so it can't feed anything into a digest that is already finished.

I'll make an incremental Sha256 class with a pimpl State, so neither libcrypto nor bcrypt headers leak into the shared header. It has ok(), update() and finish(). finish() returns an empty string on failure, and ok goes sticky-false after the first failure or after finishing, so a caller can't finish twice. sha256File can then move into the common file as a thin wrapper around the class. For that, kErrDigest has to leave the anonymous namespace and become a named const int in each backend, so the shared code can return it. An empty hex then counts as kErrDigest there.

On the libcrypto side, update skips zero-length calls. Finish calls EVP_DigestFinal_ex only while the state is still ok. On the CNG side, update has to split input into ULONG-sized slices. TextStream holds its own Sha256 and feeds it in its fill path, and readToEnd feeds the digest past the data's end up to a limit. Tests should check that the incremental digest matches the one-shot digest for a file larger than one read block. They should also check that the digest of a write covers bytes after 0x1A.